Loading a ships file fails as a whole whenever one ship's turret, gun group or gun counts do not match the values on its line. A negative, non-numeric or huge count, or one edited by hand, aborts the load with an "Error loading ship" message. A raised count can also run into the next ship's values. Users want such a ship to load anyway, with the values on its line kept exactly as they are so that a save writes them back unchanged. They also want to be told which ships did not add up and on which lines. Truly malformed files should still fail.

Today ReadShipRecord reads 55 values, then takes the turret count at field 53 and reads four values per turret. It then takes the gun group count, reads each group and its guns, and finishes with 10 more values. Any count that CountOf rejects throws. That error is turned into "Error loading ship:" with the ship number, its line, and the note about counts not adding up, and the whole load fails. A count that is too large is not rejected outright. It keeps reading values, so it crosses into the next ship's line and the failure is reported late or against the wrong place. A count of 2000000000 only fails at the end of the file.

The cause is that a ship record is bounded by its counts rather than by its line. I want the line to be the boundary. A new reader will take every value up to the end of the current token's line, in batches, into one record. The counts are then checked over those values, which will probably happen in the ships source the header mentions. A ship whose counts disagree keeps its raw values. It gets an entry in a per-load list with its key number, its 1-based line and a description of what does not add up. I prefer this to just giving the old error message a better ship and line. Users with hand-edited files lose nothing, and a save round-trips the line.

Some edge cases still have to fail. A line too short for any ship fails, and so does a file that ends before the record count. After the ships are read, ReadGeneric also fails if more lines follow than the count says, because then a ship may legitimately span several lines and the line-per-ship reading would be wrong. ResetRecords must clear the new list so it reflects only the last load.

In the tests, the negative and "abc" cases expecting "Error loading ship" no longer describe the intended behaviour, so I drop them here. The test about a ship whose counts lie, which expected ship 2 on line 4 to be named in an error, goes too. Their replacements probably belong with the ship tests and still need a look. The huge-count case should now show that the load succeeds with one record of 65 values, the untouched line, and exactly one entry in the list.